The PDF report command does not handle the output path well. If the named target is a named pipe or a symbolic link, the program deletes it and puts a regular report file in its place. A link pointing elsewhere is replaced instead of being refused. Every new report also gets fixed rw-r--r-- permissions, whatever the user's umask, so someone who keeps their files private gets a world-readable report. What is wanted: any target that is not absent or a regular file is refused with a clear message and left exactly as it was, and a new report follows the user's umask.

Today writeThrough in the report writer rejects the target only when it exists and is a directory or is not writable. A FIFO exists and is writable, so it passes. QFileInfo follows symbolic links, so a link to a writable regular file looks like that file and passes too. The code then writes a temporary file next to the target, calls QFile::remove on the path, and renames the temporary into place. Removing the path deletes the pipe or the link itself, so the report silently takes its place. Afterwards QFile::setPermissions forces rw-r--r--, which overrides whatever umask the temporary file was created under.

I want one check that classifies the target by lstat: absent or regular is allowed, while a folder, pipe, symbolic link or device is refused with a message ending in "Nada foi gravado." I would put it in a shared destination helper so that backup and restore can use the same rules, rather than tightening the QFileInfo conditions inline. The QFileInfo approach would keep following links. After the check I drop the remove-then-rename step and call std::rename, which replaces a regular file in one step. The forced setPermissions also goes. Instead, the temporary file's mode is adjusted before the rename, so the result follows the umask and is probably also capped by the database file's mode. I still need to look at how the other writers reach this path.

There are edge cases. A dangling link has to be refused as a link, not treated as an absent file. The refusal must happen before any temporary file is created, so nothing is left in the folder. Since QTemporaryFile's own rename is bypassed, the rename error text has to come from strerror(errno).

The test for this command should cover two cases, a FIFO and a symbolic link to a file containing "intacto". Each case expects exit code 4 and a message containing "não um arquivo comum". Afterwards, lstat must show the FIFO is still a FIFO, and the link must still be a link with its target's contents unchanged. The directory entries, counted including system and hidden entries, must number exactly one for the FIFO case and two for the link case, which proves no temporary file was left behind. A second test sets umask 077 around the run, restores it afterwards, and asserts the new report's permissions come down to owner read and write only.